Opening a parameter file refuses too much, and for the wrong reasons. Files written by other programs that use the same format can hold values outside the panel's allowed ranges, such as a zero filter-tap count, a fractional oversampling factor or a ramp that is too long. Today those files are refused as having an invalid structure. They should open instead, with each value brought within range the way the panel corrects a typed entry, and with a list of what changed so the user can be told. Separately, choosing a large MAT-file that is not a parameter file, such as a saved waveform, gives a size error from the reader. It should say the file has an invalid format.

Today `checkVariables` finds `fileParameters`, checks `ParameterFileFormat_ID`, and then runs `settings::validateParameters` inside a try block. Any exception there turns into "has an Invalid File Structure." That check is about ranges as well as kinds, so a field that is present and numeric but out of range, such as `Channel` 15 or `OverSampling` 4.5, sinks the whole file. `readParameterFile` also passes `parameterFileLimits()` straight to `rt::readMatFile`. A large waveform MAT-file therefore fails on the size limit and comes back as `Unreadable` with the reader's own text, before anything can see that it simply has no `fileParameters`.

For the ranges, I don't want to loosen `validateParameters`, because the generator relies on what it promises. I'll run `settings::bringWithinRules` on the record first. It uses the same numeric rules the panel applies to typed entries: it clamps or rounds to bounds, snaps to the nearest allowed choice, and maps NaN to the lower bound or the first choice. It also fixes up the MAC header lengths. After that, validation only fails on real structural faults, like text where a number belongs, a missing field or a complex value. Every `Adjustment` becomes a line such as "path: before changed to after". I format the numbers with `rt::numberToText` so they read the way the panel shows them. Those lines go into a new `adjustments` vector on `ParameterFileContents`.

For size, raising the limit would give up the guard against parsing arbitrary large files. Instead, when `std::filesystem::file_size` succeeds and the size exceeds `maxFileBytes`, I'll ask `rt::matVariableNames` for the variable names. This probably reads only the headers. If `fileParameters` is not among them, I return "has an Invalid File Format." If the names can't be read (`rt::MatFileError`), I fall through to `readMatFile`. That keeps the existing `Unreadable` result for a large file that is not a MAT-file at all. A large file that does contain `fileParameters` also falls through and is still refused by the limit. A `file_size` error skips the peek entirely and leaves the reader to report it.

Edge cases I'm keeping in mind. The adjustment pass must run inside the same try as validation, so that anything odd it meets still becomes the structure message. Rule order matters, because the bounds of `rampLength`, `idleSamples` and `FilterFactor` depend on fields adjusted before them. A record that is already in range has to produce no adjustments at all, since `adjust` skips values that are already equal to the target.

Beyond this file, every brace-initialised `ParameterFileContents` needs the fourth member, which means the `problem` helper and the `Unreadable` returns. `loadParameterFile` gains an optional out-pointer, defaulting to null in the header, so existing callers keep working while File Open can show the list. The header comment has to describe the new behaviour. The callers that display adjustments still need a look.

For tests: the damaged-file cases that were only out-of-range values (huge or NaN `dataLength`, `FilterTaps` of zero, `Channel` 15, the long ramp, fractional oversampling, source type 8, a disagreeing header length) should move into a new out-of-range suite. That suite checks the resulting value and the exact adjustment text. The problem cases gain a large waveform file saved with `saveWaveData`, which should give `InvalidFormat`, and a large file of plain bytes, which should stay `Unreadable`.